On desktops where the desktop itself binds global keys, the way the portal does, the shortcut recorder gives no hint of which trigger is actually bound. The user may have changed it in the desktop's own settings, or it may not be bound at all. The recorder should show a note that stays current: the bound trigger, "not bound", or the existing no-grabs message.

Today ShortcutRecorder only draws the label, the clear button and the dimming. setView just stores the pointer. Nothing reads from the registry's hot-key service whether the desktop binds the key or what it actually bound. The binding can also change outside the app, so a note computed once would go stale. I'll add a refreshBindingNote routine and call it from setView, refreshLabel, clearShortcut, accept (after registerShortcut) and registrationFailed. It also subscribes to the service's binding-changed handler. To track service swaps I keep an m_watchedService pointer and a forward declaration of HotKeyService, and the destructor clears the handler so the service never calls into a dead recorder.

The note is empty when there is no shortcut or when X11-style grabs are used. It is the no-grabs text when the service is unavailable, and otherwise "not bound" or "bound %1". The view interface needs a setBindingNote method, and the fake service needs bind/desktopBound. A test should pin the empty note under X11. It should also pin "not bound" after recording on a desktop-bound service, the bound trigger following a rebind made in the desktop's settings, and an empty note after clearing.